The last-equation file is rewritten on every evaluation even when the equation has not changed. On a full disk or a read-only data folder, that means repeated failed writes and repeated error reports. The file also takes raw bytes, so callers have to pick an encoding themselves, and text outside the legacy code page has no defined form on disk. Failures should name the file once, with the system's reason. The file should be written only when its content really changes. Any equation text should survive a save and read, and plain code-page text should still be stored as before.

Today `LastEquationFile::save` takes a `QByteArray`. It writes it with a CRLF to a fixed `path_ + ".tmp"` through `QFile` and renames it over the target with `std::rename`. The error it reports is either `QFile::errorString` or `strerror`. `read` checks `QFileInfo` for a regular file no bigger than `kMaxFileSize`, reads it, strips one line end and returns the bytes. Both methods are const and keep no memory of what is on disk. So every call writes, and every failure is a fresh failure for whoever reports it. Because the encoding is left to callers, characters outside the code page have nowhere well defined to go.

I want the class to own the text form. `save` and `read` will work in `QString`. A static `encode` uses `app::cp1252` when every character fits, which keeps existing files byte-for-byte as they are. Otherwise it writes a UTF-8 byte-order mark followed by UTF-8. Either way a CRLF goes at the end. `decode` strips CRLF or a bare LF, then picks UTF-8 if the mark is present and cp1252 if not. Keeping these two static makes them testable without touching the disk.

For writing, I'll drop the hand-rolled temp file and go through `app::fileOps().writeAtomically`. That gives a unique temp name, keeps the file mode, and cleans up on failure. It also lets tests swap in failing file operations. This file is rewritten on every keystroke, so I'm adding a `Flush::No` option to that function rather than paying for a sync each time. The error string becomes the bare system reason, and the caller adds which file it was, so a path appears only once in a message.

To avoid pointless writes, the object remembers `held_`, what the file is known to contain, and `wanted_`, what was last asked for. `save` records `wanted_` and returns early when `held_` already equals the equation. After a successful read, `knownToHold` marks the decoded text as held. The exception is a `ReadStatus::Refused` read, which is probably an oversized or non-regular file. In that case both are reset, so the next save replaces the foreign file instead of trusting it. A read that fails some other way decodes to an empty string and counts as holding that. I need to check that this matches what a missing file should mean. Since these members change state, `save` and `read` lose `const`. The header needs the new members and declarations, and callers that passed bytes need updating.

Tests should pin down a few things. Code-page text round-trips with no mark. Text outside the code page gets the mark and round-trips. A file ending in only LF still decodes. A repeated save of the same text writes nothing, which I can check by deleting the file and seeing it stay gone. A refused file is overwritten at the first save. A failed save reports exactly the system reason.